Splitting an amount that includes VAT into its VAT part, as the purchase-invoice and expense windows do, only exists inside the purchase-invoice window code. That means it cannot be tested next to the other VAT-code lookups. The same holds for the rate lookup behind it and for the computation of a purchase invoice's row VAT. I want these available with the rest of the VAT-code helpers, with unchanged behaviour, and covered by tests. The tests must make clear that an empty or unknown code has no VAT part, unlike the lookups that fall back to row 0.

Today VatCodeRateLookup and VatPartOf are defined in the purchase-invoice window source. Their declarations sit in that window's header. RowsVatTotals builds a VatSums block from the invoice's account rows, takes the total, and writes it rounded to cents into VatComputed unless the VAT treatment is none. It then redraws and marks the window. The lookup walks block 208's rows for an exact code match and returns the rate and Rate2. When Rate2 is blank it derives the share as 100 − 100/(r+100)·100. VatPartOf zeroes vat, refuses an empty or unknown code, and otherwise takes amount × factor × 0.01 rounded to 2 places.

I'm moving both functions, unchanged apart from using the VatCodeRow layout names, into the file that holds the item and sales-account helpers. Their declarations go in the VAT header beside VatAmountDec. The row-VAT computation becomes PurchaseInvoiceRowsVat. It reports through a flag whether it wrote, so RowsVatTotals keeps only the redraw and mark-changed steps. PurchaseInvoiceVatHook, defined in the order-to-invoice conversion source and pointing at RowsVatTotals, goes away. I still need to check what the order fill should call instead. It probably calls the new function, since it has no window. Moving the logic is better than testing through the window, because the logic needs no window at all.

The test should pin down several cases. With no codes kept, the function returns false and vat becomes 0 even though it started at 9. With a 25 % code and no second rate, 125 splits to 25. With a second rate of 10.71, 99.99 gives 10.71, which checks rounding to cents. A negative amount gives −2. An empty code and an unknown code both return false with vat zeroed, which shows row 0 does not answer for them. A failed lookup leaves rate and factor blank.